A caller can ask for an account's invoice or collection documents by movement number, and the answer's scope is not tight enough. FaturaGetir checks only the account named in the call, not the account the movement belongs to. The totals and collection readers select by movement number alone. Every document answer should be limited to the caller's rights over the movement's own account. A call without a session should be refused before any date or parameter error is reported. Tests should use sessions opened by real logins, including a staff user.

Today `FaturaGetir` resolves the named `carino` through `c.cariIcin` and passes it to `faturaSatirlari`. That reader already filters by account, so a mismatched pair returns no lines. But the movement number `idnosu` is never checked against the caller's rights on its own. A dealer who names his own account and another account's movement gets an empty table rather than a refusal. The other two documents go through `hareketBelgesi`, which does look up the movement's account via `hareketCarisi` and calls `cariIcin` on it. The readers it then calls, `faturaToplamlari` and `tahsilatSatirlari`, take only `idno` and query `faturalar` and `tahsilatlar` directly. The access decision and the read are two separate steps, and the read itself has no account in it.

I want one rule for "may this caller see this movement". I'll lift the check out of `hareketBelgesi` into a helper, `hareketIcin`. It finds the movement's account. If there is one, it asks `cariIcin` for it, which refuses when the caller may not act for that account. If there is none, it still demands a session through `c.arayan()`. `FaturaGetir` keeps its `cariIcin` on the named account and also calls this helper. A movement of a forbidden account is then refused whatever account the call names. A movement of a permitted account that differs from the named one still yields no lines through the existing filter.

The other two readers will take `carino` as well as `idno` and join `cari_hareketler` on `idno`, filtering by `h.carino`. That way the read carries the same account the check was made for, instead of trusting that the check ran first. The alternative is to keep the readers account-blind and rely only on the dispatch-side check. That is what exists now, and it leaves the readers unsafe to reuse. For a missing movement `hareketBelgesi` passes `carino.value_or(0)`. The join then finds nothing and the answer stays an empty table, as before.

The order of work matters in `CariEkstreVer2` and `CariEkstreVer2Baslik`. They parse `TARIH1`/`TARIH2` or `tarih1` before `cariIcin`, so a sessionless caller with a bad date gets a date error rather than a refusal. I'll swap them so the account check comes first. The date error in `tarih` uses the local `metotAdi` helper. I'll use `c.metotAdi()` instead and drop the local copy. Whether `Cagri` already offers that accessor still needs a look, and it has to be added there if not.

Beyond this file, the header comments and declarations for `faturaToplamlari` and `tahsilatSatirlari` need the new `carino` parameter. Any existing caller, such as the test calling `faturaToplamlari(*vt, 2)`, must pass the account; for that fixture invoice it is account 1. The fixture needs more to exercise this. It needs a collection on the second account, a third account belonging to a staff user, hashed passwords, and registered computers. Then the tests can open sessions through the real login rather than calling without one.

Tests should pin down several cases through the dispatcher with real sessions. The dealer of account 1 is refused the second account's invoice and collection, even when he names his own `carino` with `FaturaGetir`. The second account's dealer gets his own documents. The staff user can read both. A nonexistent movement yields no rows in a session and a refusal without one. A sessionless call with a bad date reports the session refusal, not the date.